When the device is lost (silent, its port gone or stalled), or entering interactive mode fails because the port will not open or the identity is refused, the program goes offline and also stores "Off" as the start-up mode, or skips storing "On". The next start then comes up offline even though the operator asked for interactive. The stored mode should keep what the operator last asked for. Only the interactive poll giving up on the device should still store "Off".

Right now `stopPollAndGoOffline` stops `InterTime`, clears the interactive mark and calls `mnuOff_Click`, which stores "InMode" = "Off" just as if the operator had picked Off. Every path that drops the program offline goes through it, so a lost device overwrites the operator's choice. `enterInteractive` makes this worse: it skips storing "On" when `link.ChangeLost()` reports a loss. I want the two meanings kept apart. Going offline by itself should only stop the poll and set the menu checks with `setChecks("off")`, and store nothing. `enterInteractive` should always store "On", because that is what was asked. A separate `pollGivesUp` covers the two places in `pollTick` where the poll abandons the device: an unidentified device outside local mode, and the communication-error box. It calls `link.LoseDevice()`, goes offline and stores "Off". I still need to check that `mnuOff_Click` does nothing else that the plain `setChecks` call would now skip. I also need to check that `LoseDevice` followed by `stopPollAndGoOffline` does not go offline twice if the host's `deviceLost` runs as well.

Some things change along with this. The `deviceLost` comment should say that "InMode" is left alone, and `pollGivesUp` needs a declaration in the header. `standardSelectMode` should report a silent device through `link.ReportFailure`, so that in interactive mode it is lost like any other. The tests should pin down three things. After a device loss, "InMode" stays "On". A silent Video Sense in interactive mode shows only `CommErrorMessage` and leaves `mnuOff` checked. The Off-mode case still shows "Mode Set error".